The agency database has no place to record property visits, so offices cannot book or track them, and visits cannot travel with their office when data is exchanged. We want visits stored in the agency schema, indexed, included in exchange files, and added to existing databases when they upgrade.

Right now agencyTables() builds its list from the base tables, the versioned clientes and propiedades, actividades, and the coincidence tables. exchangeTables() lists tipos, localidades, areas, propiedades, propietarios, clientes, clientesZonas and intercambio. agencyIndexes() adds indicesVersion11() on top of its own indexes. Visits are a table of their own with their own indexes, so I declare visitas() and indicesVisitas() in the detail header, next to clientesZonas. I append the table to the agency list, put it in the exchange list before intercambio, and append its indexes in agencyIndexes(). I leave exchangeIndexes() alone. I add visitas() to the exchange list because visits travel with the office that booked them.

Existing databases need a step from 12 to 13. It creates the table and each index only when it is missing, so it is safe to run again. CurrentVersion goes to 13, and the static_assert has to follow it. Tests should check three things. A fresh agency schema has the table and its indexes. A version-12 database migrates to 13 and reports what was created. Exchange output includes visits.